Every request the server parses gets its start line and header fields allocated afresh on the heap, and that memory is freed when the request ends. On a keep-alive connection carrying many requests, this churns the allocator over and over. The connection should instead keep the memory for request heads and reuse it from one request to the next. Parsing limits and behaviour must stay the same.

Right now server::serve builds a new bhttp::request_parser<bhttp::string_body> on every loop iteration. Its header uses beast's default fields allocator, so each request's method, target and fields come from the general heap, and they are released when the parser goes out of scope at the end of the iteration. I want a request_memory object that lives for the connection, beside the reused head string and buffer. At the top of each iteration I call reuse() on it, which is sound because the previous parser and its request are gone with their iteration. The parser is then built piecewise, passing memory.allocator() to the fields. The message type now carries that allocator, so I am switching everything to an http_request_parser alias, and the http_request aliases move into a shared request header. read_head's signature, the fuzzer's feed, and its default-constructed parser all change with it.

The risk is anything that keeps a reference into the request past its iteration. A handler that stashes header views, or a coroutine that outlives the loop turn, would then read reused memory, so the handler paths still need a look. Tests should pin down that many pipelined requests on one connection keep their headers distinct and correct, and that header_limit and body_limit are still enforced.